A profile value such as Port="2 " or Port=2x is rejected today. The integer parser refuses anything that has text after its digits, so the saved port is lost and the window shows "Unknown" instead of COM2. Profile values are normally read the way the classic profile readers read them: the integer a value starts with counts, and whatever follows is ignored. A value with no digit at all, or one outside 32 bits, should still yield no number, since a cut or wrapped value would pick a port nobody wrote.

ParseProfileInteger takes optional blanks and an optional sign, then a base prefix: "$" or "0x"/"0X" for hex. It then requires every remaining character to be a digit of that base and returns nullopt on the first one that is not. It also returns nullopt on empty text. That strictness is the cause: a trailing blank left inside quotes, or a letter after the digits, throws away a perfectly readable number.

I'll stop the digit loop at the first non-digit instead of failing, and count the digits consumed. Failing then means no digit was read at all, which replaces the separate empty check. The overflow test stays strict, as does the magnitude == kLimit test for non-negative values. Stopping early on overflow and keeping the truncated prefix would be the lenient alternative, but it would select the wrong port. The "0x" prefix needs care once trailing text is allowed. "0x" with no hex digit after it should read as decimal 0 followed by text, just as "0z" does. So I only take the hex prefix when a hex digit follows, using std::isxdigit on an unsigned char cast. That is the reason for the new cctype include. "$" alone still gives no digit and so nullopt.

The header comment must be rewritten to say that trailing text is ignored. Callers that relied on rejection probably need a look. Tests should pin down "2 " and "2x" giving 2, "0x" giving 0, and an out-of-range value still giving nullopt. The window test's expectations for these port cases also need checking against the new parse.